Today ReadLockState finds the instrument's lock file through a process-wide lock source that the USB library installs and clears. That hidden global makes callers and tests depend on install/uninstall order. The lock source should instead be passed in explicitly, the same way the program already hands the link down through its context.

Right now ReadLockState(int&) asks InstalledLockStateSource() for the source. CreateLink in the USB library installs it with InstallLockStateSource, and DeleteInstrument clears it before resetting the source and link. So everything leans on a global pointer whose lifetime is kept correct only by that pairing. The tests have to install the fake and remember to uninstall it. Meanwhile ProgramContext already carries the link as a non-owned pointer. It is more consistent to have ReadLockState take an ILockStateSource* and keep the existing behaviour: a null source, or a read that returns nullopt, sets instrumentLocked to 0. A value of 1 only comes from a first byte equal to 1.

To do this, I remove the install and lookup functions from the interface header. I expose LockStateSource() from the USB library, returning the source stored beside the link. I add lockSource to ProgramContext and pass it at the CMainMenu call sites. Where the context's lockSource gets filled from LockStateSource() at start-up still needs a look. Tests should check the null-source case, the byte cases 1, 0, 2 and nullopt, and that LockStateSource() is non-null after loading and null after FreeUsbLibrary.